The program still finds its data beside the executable but falls back to the source tree it was built from when that folder lacks funds.tsv. An installed or moved copy then quietly reads the build machine's files. It should read only its own data folder, or an explicitly given one.

Today dataFolder returns the folder given in the options if there is one. Otherwise it looks for a "data" folder beside the executable and checks that funds.tsv exists there. If that check fails, it falls back to corvelle::samplesite::sourceDataFolder(), which returns the compile-time CORVELLE_SAMPLE_SITE_SOURCE_DATA path. That fallback ties the program to where it was built and hides a missing or broken deployment. The build already copies a data folder next to the executable, so I drop the probe and the fallback entirely. Now it returns the given folder, or parent_path()/"data", or a relative "data" when executablePath() comes back empty. I do not keep the existence check: a missing folder should show up as a load error, not as a silent switch to another location.

With nothing left calling it, sourceDataFolder goes from the sample-site library. The about window's link resolution, which also tried CORVELLE_SOURCE_DIR, gets the same treatment. The tune module loader is being narrowed in the same spirit, to an absolute path only. I still need to check whether anything else uses those compile-time macros or declares sourceDataFolder. A test should cover three cases: dataFolder returns the explicit option unchanged; it resolves to executable-directory/data even when funds.tsv is absent; and it never resolves into the source tree.